When a batch of invoices is signed, each note in the escaped XML is pulled out by index, one call per note. Every call re-walks the whole batch, so the work grows quadratically with batch size. I want each note taken from the batch in one pass, with the same key check and the same count limit as now.

Right now AssinarNotas asks TmoxNFeXmlUtils::GetNumNotas how many notes the XML holds. Then it loops from zero to that count, calls GetNota(i, xml, false) for each index and runs ConfereChave on the result. Each GetNota call probably scans the document from the start to reach the i-th note, so a full lot means repeated scans of the same string. Separately counting and then extracting also gives two chances for the count and the extraction to disagree.

I'd rather have one utility call that returns all notes as a vector, built in a single pass, and derive the count from its size. The key check then runs over each note in order, as before. CheckCertificate still runs after the checks, and the more-than-50 limit still raises EmoxNFeMaxSizeException. Since the count becomes an unsigned size, comparing it to 50 stays correct, but any later use of quantidade needs a look for signed/unsigned mismatches. The bulk extractor has to exist in the utility class if it doesn't already. A test should confirm it returns the same notes, in the same order, as repeated GetNota calls, and that an empty or 51-note batch behaves as before.